When a Lua timer or TCP callback raises an error, the warning it produces should be logged at WARN level under that module's own logger category (lua_api_timer for timers, lua_tcp for TCP). Only then do the "logger.category.lua_api_timer" and "logger.category.lua_tcp" settings control those messages. The tests should confirm this.

Today the timer test checks only that "timer_callback [bad] failed with error ..." shows up somewhere in the captured log, and the TCP test checks only the "failed with error ... bad record" tail. Neither checks the level or the category the message is logged under. A failure could land in a generic category and still pass, even though a user would expect to silence or raise it through the module's own logger.category setting. The fix is probably to make the callback error paths log through each module's category logger. I still need to check how the timer and tcp modules get their logger.

For the tests, I'd rather match the full formatted line than test the category separately. That means "WARN lua_api_timer - timer_callback [bad] failed with error [string \"test\"]:1: boom arg", and for TCP "WARN lua_tcp - luatcp_callback failed with error ...". That pins the level, the category, the callback name and the Lua error text all at once. The TCP expectation now includes the "luatcp_callback" prefix, which the old one didn't check. I'll stream env.log() on failure so a mismatch in the format is easy to diagnose. The rest of the timer test, which covers freeing the failed timer and the reset log, stays unchanged.